When the program quits while a download is still open, that download is treated as still running and its files are removed. This happens even if the engine has already written the whole file and only its "finished" report has not yet arrived. The user loses a download that actually finished. At the program's end, a download whose file is fully written should be placed in Downloads as if its report had come in. Anything partly written, cut short, failed, or odd-looking in the private folder should still be discarded.

Today end_running_downloads counts any download not yet reported finished as running, and it throws that download's files away. The engine writes into a file next to the staged name, with a ".wkdownload" suffix. It keeps an empty file of its own at the staged name and renames the finished body onto it only once the body is written. A failed download leaves that empty file there by itself. So the private folder shows the real state better than the byte count the engine has passed on so far. I am adding a check in the download-files code that looks at the folder through its fd. If the writing file still exists, or if stat on it fails with anything but ENOENT, the download is not finished. The staged name must hold a regular file, not a link or a folder, and it must not be empty. It must also hold at least the announced length, where 0 means there is nothing to compare.

The announced length should only count when the body was sent as is, because a coded body's length counts coded bytes. For that I am splitting announced_length out of cut_short so both places share the rule. The end-of-program path then places the download the same way a report would, and discards it if placing fails.

The test walks the folder states in a table. Nothing written, or still being written, gives false, even when a full staged file sits beside a writer. A renamed whole file gives true whether it is equal to, longer than, or without an announced length. Cut short gives false, and the engine's empty file alone gives false. The cases also cover a symlink pointing outside, a directory at the staged name, and a default PrivateFolder with no fd. Each case gets a fresh claim, and the test cleans up the placeholder and folder after it.